When another operator changes a server's settings while I have its form open, the panel only knows that I edited something, not which settings I changed. It also ignores edits to the role and weapon restriction lists and the auto-load box. The panel needs both facts: whether I touched those controls, and the keys of the settings I changed ("ServerName", "Players"). With them it can tell me what my pending update will do against the other person's change.

EditWatch currently connects to the change signals of every control under the form whose name starts with "sav". It keeps one flag, edited_, which filled() and stop() reset and settled() clears. That gives a yes/no answer only. It never looks at the lists lstRoles and lstWeapons or at chkAutoLoad, because their names don't start with "sav". To name which settings differ, I'll keep each watched control with its value at fill time in a guarded QPointer. I'll then compare that to the current value on demand, rather than trying to record changes from signals. Comparing on demand also means that typing something and then typing it back doesn't count as a change. The key is the object name after its three-letter prefix, kept in the order the form lists them.

settled() has to become a real function. After a stored update, the current values are the new baseline. stop() must also clear the recorded list. Dead controls are skipped. Each widget kind needs one way to turn its value into text. For a combo that is its index plus its text, and for a list it is the current row plus every item's check state. A test should edit Name and check that changedKeys() returns "ServerName", that a merge notice gets the right response, and that after settled() the list is empty again.